The shader-script parser caps how many shaders, and files they name, the scripts of one package or folder may add. It does not cap how big those names and directives are. A small archive can expand to a few shaders whose names or directives run to megabytes. That parse is held in memory while it is in use, so it can grow without bound while staying under the count. Scripts should also be refused once their names and directives add up to far more text than any real package holds. The error should say which limit was passed.

Today `parseShaderScript` keeps a running `parts` count through a `count` lambda. Each shader name adds one, and each directive adds however many references and warnings it appended to the shader. When `parts` exceeds `budget.left`, it throws `TooMuchToHold`. The message starts with "the script defines" when the budget is untouched and "with the scripts before it, it defines" otherwise. At the end, `budget.left` drops by `parts`. So memory is bounded by the number of items, not by their size. A shader name, a reference name or a warning can each be as long as the script allows, and the scripts themselves are probably bounded only by `kLargestShaderScript` each.

I'll give the budget a second dimension. `ShaderBudget` gains `bytesLeft`, starting at `kMostShaderNameBytes`, which is 8 MiB. That leaves room above the roughly 2 MiB of text in the game's own scripts. I'll track `bytes` alongside `parts` and subtract both from the budget on success. I considered checking raw script size instead, but that measures input, not what stays held. Also, comments and ignored directives cost nothing once they are parsed. What stays in memory is the shader name, each reference's `name` and `what`, and each warning string, so those are what I count.

For directives, the count is already taken as the difference in item counts. I'll record the sizes of `references` and `warnings` separately before the directive is read. A small `bytesOf` helper then sums the sizes of the entries from those indices onward. `count` takes a byte amount too, and a shader name adds its `name->text.size()`. The message wording splits into a shared `overrun` helper. It keeps the "the script" versus "with the scripts before it, it" choice. The parts case keeps its old text about shaders and files. The new bytes case says it holds more than the limit in bytes of shader names, file names and directives. "First" now means both budgets are at their starting values, since a later script could leave `left` untouched but spend bytes. That can't really happen, because every shader spends one part, but checking both is the honest test.

The part count is checked before the byte count. One directive that trips both reports the part count first, which seems fine. The throw happens before the budget is reduced, so a refused script spends nothing. The other files in this change add a separate per-model shader cap and a map-wide model shader allowance. Those are a parallel concern and need nothing from this function.

Tests should cover several things. A script with one shader whose name exceeds 8 MiB must throw `TooMuchToHold` with the "the script holds more than" wording. Two scripts against one budget that together pass the byte limit must fail on the second, with the "with the scripts before it" wording. A script just under the limit must parse and lower `bytesLeft` by exactly the counted bytes. The existing parts-overrun test should still pass with its message intact.